The reverse proxy does more string work than it needs to while copying headers. For every client header sent upstream and every upstream header sent back, it makes a private copy of the header name and then joins the line from temporary strings. The request head is assembled the same wasteful way. On a busy proxy with many headers per exchange this churn adds up. The forwarded headers must stay byte-for-byte identical.

Today both UpstreamRequestHeaders and CopyAnswerHeaders turn the result of NameIn into an owned std::string for each header. That string is only used for the empty check, IsHopByHop, a few EqualsAsciiNoCase comparisons and the output line, yet it costs an allocation. Then name + ": " + ValueOfLine(i) builds a chain of temporaries before Add. The name only needs to live for one loop iteration, and the line it points into (client[i] or upstream[i]) outlives that. So I keep it as a std::string_view and build each output line once: construct from the name, append ": " and the value, and move it into the list. I need to confirm that IsHopByHop and EqualsAsciiNoCase accept a view without quietly converting it back to a std::string, or the saving disappears. I did consider reworking the header list to hand out views of whole lines, but that is a wider change than this hot path calls for.

In the caller that builds the request head in ProxyHandler::Forward, the same pattern applies. I reserve some space up front and append the method, target and each header with "\r\n" instead of concatenating temporaries. The Content-Length line can stay as it is. Behaviour must not change. A test should check that the forwarded request and response headers keep their order, their original name casing and their values. Hop-by-hop, Host, Content-Type, Server and the X-Forwarded ones must still be dropped, and lines with an empty name must still be skipped.